The list benchmark reports build time, memory per row, checking every row, lookup by name and removal. It does not report what happens when a user drags the scroll bar's thumb across a list with many thousands of rows. Each such jump lands among rows that have no widgets yet, so the view has to build them before it can paint. That cost is what users feel as lag, and without a number for it we cannot see whether the work on row placement helps or hurts. The benchmark should measure and print it.

The benchmark builds a window with `rows` rows in the "image-list" list. It records widget count, resident and heap memory per row, then times checking and clearing every row twice, finding the last row by name, and removing all rows. A local `Find` helper walks every QWidget child of the window and returns the first control whose name matches. Nothing measures a long scroll jump. That is the case where the list has to make widgets for rows it has never shown. It matters more now because the margin of rows kept made around the view is shrinking from a full screen to half a screen on each side. That means fewer widgets exist up front, and more rows get made on demand.

To model dragging the thumb, I jump in 20 equal steps from near the top to the last row. Each step calls `EnsureVisible` on row (rows − 1) · jump / 20, then `Settle()` and `Paint(hwnd)`, so the timing includes placement, widget creation and painting. I average over the jumps. I compute the index in long long so a large row count cannot overflow the product. The last step lands exactly on rows − 1, and no step goes past the end. Each step is a 1/20 fraction of the list, so for any realistic row count the jump is far beyond the half-screen margin and always hits rows with no widgets yet.

The jumps must run before the check-all loop. The list lookup moves up with them, outside the timer, so that finding the list is not counted as jump time. The check-all timer then restarts after the jumps. One side effect is that check-all now starts from a scrolled-to-the-end view, which may shift its number a little. I am accepting that.

I am also replacing the local `Find` with the shared `FindControlInWindow`. I assume it finds controls by name the same way and that it exists elsewhere in the project; I still need to check that. That lets me delete the duplicate helper. A new output line prints the average jump-and-paint time in milliseconds next to the other figures. The check worth doing is that `rowsList` is non-null before the loop, and that the numbers stay stable across runs.